The explorer treats an entry's overlay index as a plain index into its image list. The database explorer's table-icon lists keep their overlays at specific icons, not at the start, so those entries show the wrong overlay or none at all. An image list should be able to say which of its images serve as overlays. Lists that say nothing should keep working as they do now.

Today TKavImageList is just an alias for QList<QImage>. The explorer's own strips draw their overlays first, so using the overlay index as the image index works for them. The meta controller's table icons are different: the overlays sit at chosen positions, which start-up is expected to set, and a bare list of images cannot say that. The alias is shared through TKavImageListPtr, a shared_ptr to a const list. So I will make it a class derived from QList<QImage> that also holds a QList<int> Overlays, plus an OverlayImage(int) lookup. Existing code that builds or reads lists as plain image lists keeps compiling, and the overlay mapping travels with the images. The alternative, passing a mapping separately through every controller, would touch far more code.

Edge cases: a negative overlay gives -1. With no overlays, the index passes through unchanged. With overlays, an index past the end gives -1. I keep an implicit constructor taking images and an optional overlay list, so KavDBMetaTableImages can return both from one brace initialiser. The controller needs somewhere to store the overlay list, and the content model should probably resolve overlays through OverlayImage. A test should check both the mapped and the pass-through paths, and that out-of-range or negative indices give no overlay.